When the board is drawn small, for example on a 1024 × 768 screen or with the board window scaled down, its labels shrink with it: the company numbers on sites, the square numbers, and the event names on the event squares. They become too small to read on screen. The event-name fitting in particular keeps shrinking until it reaches a tiny size in board units, whatever that comes to in real pixels. Labels should stay readable at every board size. A name that cannot fit its plate at a readable size should be cut short with an ellipsis rather than overflow or shrink further, and the full name stays available in the tooltip.

Today every board label is sized in board units. The tile painter sets `Sans(7.5, Bold)` for a site's company number and `Sans(6.5, Bold)` for a square's number in its band. `Fit_text` starts an event name at the requested size and steps down by 0.4 until the wrapped text fits the box, stopping at 4.5 units. Since the painter is scaled to the board's on-screen size, a board drawn at a fraction of its nominal size shows these as a few real pixels. The floor of 4.5 is a floor in board units and does nothing for readability.

The cause is that the floor is set in the wrong space. I want a floor in screen pixels, about 9 px, and for that I need to know how many screen pixels one unit of the painter's current frame covers. The world transform gives it: the length of its first row (m11, m12) is the scale along x, and it also holds under rotation, which matters if tiles are drawn rotated around the board's edge. I clamp it away from zero so the division stays safe. With that, the fixed labels get their font from `max(px, MinLabelPx / pixels_per_unit)` instead of a bare `Sans` call. `Fit_text` computes its smallest size as the larger of the old 4.5 and the pixel floor, and starts at the larger of the requested size and that floor.

Another option is to keep the old loop and only lift its lower bound. But then the last iteration draws with `TextWordWrap` into a box the text already exceeds, and Qt lets it spill over the plate's edges. So when the smallest size still does not fit, I lay the text out myself. I take as many lines as fit the box height at that size, between 1 and 3. I wrap word by word against the box width. Whatever remains after the last allowed line is joined onto it, and every line is then elided with "…". A single word wider than the box is elided too. I draw each line centred in a rect slightly wider than the box (one unit each side) so rounding does not clip glyphs. The block is centred vertically around the box's middle.

Some edge cases need care. The loop now has no bound in its header, so the `last` test (the next step would drop below the smallest size) must always end it; `size - 0.4 < smallest` guarantees that. If the requested px is already below the floor, the loop runs once at the floor. The fractional pixel-size trick, where the painter is scaled by k for the fraction, stays as it is. The manual layout therefore works in the scaled rect and scaled metrics. An empty or all-space name gives no lines, so nothing is drawn, which is fine.

Elsewhere, the full event name should show in the tile's tooltip so that cutting it short loses nothing. That probably already holds, but I need to check it. Numbers in the company badges could now be drawn larger than their 17 × 10 plate at tiny scales; single- and double-digit numbers should still read, but I should look at the smallest boards.

A test should draw the board at a small scale, such as the 1024 × 768 layout, and check two things. First, the effective label pixel size never drops below the floor. Second, a long event name at that scale is drawn with an ellipsis within its plate and not past it. At full size the output should match the earlier rendering, since the floor is not reached there.